Opening a data file that has no line ends makes the line reader pull the whole file into memory as one line. Lines should have a sensible length limit, and date-format detection should report when it hits an overlong line. The fuzz target for format detection and loading must keep building and running.

The fuzz target sends its input through files::detectDateFormat and takes back an optional DetectedFormat. If a format is found, it uses that format's pattern and short date format. If not, it falls back to its own pattern and "mm/dd/yyyy". It then rewinds the buffer and feeds the lines to a DataFileLoader through a LineReader with 64-byte reads. Detection is about to return a small result that holds the format plus a flag for an overlong line. So the harness has to take the format member, or it will no longer compile.

I keep the harness's flow as it is and only read the format member. It stays an optional, so a search that stops on a long line falls back to the default pattern, and the loader still runs. This leaves the capped LineReader exercised during loading too, instead of returning early on the flag. I also rewrap the loader construction to fit the formatter. A useful check is that an input with one line longer than the cap stops both readers without growing the buffer further. Fuzz inputs rarely get that large, so a unit test probably covers it better.